The project's C++ sources do not follow one formatting style. Some files put `} // namespace` with a single space before the comment and others use two. Long signatures wrap in different ways. Empty constructor bodies are written as `{}` in one header and `{ }` elsewhere. The whole codebase should be brought in line with the project's formatter settings so that it reads consistently. It also matters because later functional changes should not carry unrelated whitespace churn. Behaviour must not change.

The value wrapper header declares `XrtValue` and `XrtValueOut`, each with six converting constructors, one per value type: int, double, text, text lines, handle and style. Every one has an empty body written as `{}` with no space inside. Nothing is wrong functionally. The constructors only store their argument in the variant, and `type()` maps the variant index to `XrtValueType`. The problem is that the formatter configuration the project uses writes empty function bodies as `{ }`. So this file drifts from what the formatter produces, and every later edit here would pick up stray diffs. I am running the formatter over the tree instead of hand-editing, so this header changes only in that spacing.

The same pass touches other files. It splits the combined `case XrtValueType::Style: return true;` onto its own line, and it joins the `XrtDrawToDC` declaration and definition into a single line each. It re-wraps the figure rendering signatures and string concatenations with aligned continuation. It makes namespace-closing comments use two spaces, and it spreads the test's table of integer settings one entry per line. I will leave the constructors as they are: non-explicit, each initialising `value_` or `out_` directly. Callers construct them by name, for example in the test's `All()` list. The only requirement is that everything still builds and the existing value tests pass unchanged. No new test is warranted for whitespace.